The test helpers can only run a program to completion. runProgram forks, collects stdout and stderr, and waits for the program to end, with no way to act on the process while it runs. That is not enough to test how vornconv behaves when it is interrupted during a session report while its parameter probe hangs. The test needs to start vornconv, see that the probe is running, send the parent a signal, and then collect its output and exit code. It also needs to check afterwards that the probe process has really gone, and a zombie that nobody reaps counts as gone.

Today runProgram does everything in one call. It creates two close-on-exec pipes, forks, and in the parent closes the write ends. It then polls both read ends with a fixed 120000 ms silence timeout, kills the child with SIGKILL if nothing arrives in that time, closes the descriptors, and uses waitpid to turn the status into exitCode. A test never gets hold of the pid. Because of that it cannot signal the program partway through, and it cannot find out which helper the program started.

I plan to split the function at the point where the parent has closed the write ends. startProgram will return a small RunningProgram holding the pid and the two read descriptors. finishProgram will take that struct, run the same poll loop, reap the child, and reset the struct, so a second call sees pid -1 and returns an empty result. runProgram will become a call to one and then the other, so existing callers keep the same defaults and behaviour. I considered giving runProgram a callback that runs after the fork. That would hide the pid inside a lambda and make the new test awkward to read, because the test has to wait on a pid file, kill the parent, and then check on the probe, all in sequence. Two plain functions are simpler.

The silence timeout becomes a parameter, and its default stays at 120000. The interrupt test wants a much shorter limit so that a parent which never exits fails quickly instead of stalling for two minutes. If the pipes cannot be created, startProgram returns a struct with pid -1, and finishProgram has to check for that before polling or calling waitpid on -1.

To check liveness I need processIsAlive. kill(pid, 0) alone is not enough, because the probe is not our child. When vornconv dies, the probe may be reparented and sit as a zombie until its new parent reaps it, and kill(pid, 0) still succeeds on a zombie. So after kill succeeds I read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and read the state character two positions later. "Z" counts as ended. If the file cannot be read or has no ')', I treat the process as alive, because a false "dead" answer would hide a leaked probe. A pid of zero or below is never alive, which matters because kill(0, …) would target our own process group.

The test should start vornconv with a hanging probe script. The script writes its pid to a file and ignores INT, TERM and HUP. The test then sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL to the parent. After each signal the probe must stop being alive. For the catchable signals, the test also expects exit code 1, empty stderr, "ERROR   interrupted" as the final stdout line, and an empty TMPDIR. The SIGKILL case only checks that the probe is gone, then kills the probe anyway as a safeguard and clears the temporary folder itself.